Writing a value into an INI file that is in Windows-1252 can silently corrupt it. If the only byte that was not valid UTF-8 is overwritten, a later read decides the file is UTF-8 and shows the other values wrongly. If the new value holds characters Windows-1252 lacks, such as Chinese text in a path, they are lost. After any write, every value should read back exactly as it was, and the new value exactly as written.

WriteValue picks the encoding once with encodingOf(bytes), or UTF-8 for an empty file, and writes the new value in that encoding. Since the encoding is told from all of the file's bytes, a Windows-1252 file can flip to looking like UTF-8 once a write replaces its last non-UTF-8 byte. Then a remaining sequence such as 0xD0 0xA9 is decoded as UTF-8 and Version no longer matches what was read before. There is a second failure. A value that cannot be expressed in Windows-1252 does not survive a round trip through utf8ToWindows1252 and back, so the characters are lost. I could keep the file in Windows-1252 and escape such values, but INI files have no escape convention, so converting the file to UTF-8 is the honest result.

So there are two checks. Before splitting lines, if the value does not round-trip, I convert the bytes to UTF-8 and write in UTF-8. After building the output, if it is still Windows-1252 yet passes isValidUtf8, I convert all of it to UTF-8 so the next read decodes it the same way. The test covers both cases. In each, Version reads the same after the write, and the written key reads back equal to the value. That includes one file where the overwritten Edition byte 0xD8 was the only non-UTF-8 byte, and one where CompanyFile holds "C:\" and two Chinese characters.